Standard timings that aren't DMT modes are decoded as GTF timings, with a computed pixel clock and a fractional refresh rate, even when the display never claims GTF support. Such a display gets timings that look more exact than anything it has promised. When the EDID gives no sign of GTF support, these timings should show only their nominal, whole-number rate with no pixel clock.

Right now decodeBaseBlock fills standardTimings and the StandardTimings descriptors. It tags each non-DMT code with source "GTF" and gives it a GTF-derived pixelClockKHz and refreshHz, without regard to whether the monitor supports GTF. The point where I can decide is after all descriptors are decoded and extensionCount is set, and before checkTimings runs. Only by then are the range limits available through base.rangeLimits(). I'll add a pass there rather than threading the support test into the standard-timing decoder, because that decoder runs before the range-limits descriptor has been read.

I treat GTF as supported if a range-limits descriptor exists and its timingSupport isn't 4, or if the EDID is older than revision 4 and has features.continuousFrequency set. If neither holds, every "GTF" timing has its pixelClockKHz reset, its refreshHz rounded with std::round (hence the cmath include), and its source relabelled "standard". That covers both base.standardTimings and the timings inside StandardTimings descriptors. Timings from other sources aren't touched. Because checkTimings runs afterwards, its pixel-clock checks will probably no longer see those cleared clocks, and that's intended. The oracle test compares the pixel clocks of our "GTF" timings with edid-decode's "GTF :" lines, allowing 2 kHz. So it checks both that the count of GTF timings matches and that each clock agrees, which should confirm that supported displays keep their GTF values and unsupported ones drop them.